Every Connection keeps a second copy of its shared link's fields: socket, keys, IVs, mutexes, conn_id, inits_connect, peer_uid, ciphers, queued, v2. The copy is filled once, when the object is built. The duplicate has to be kept in step by hand, and it hides which state is actually shared between Connection objects on the same link. We want every reader to use the shared link state directly, with one source of truth for each field. Behaviour should stay the same.

Today the Connection constructors, including the copy-from-other constructor, call view_link. It copies or points at node, sock, send_key, recv_key, send_iv, recv_iv, the mutexes, conn_id, inits_connect, callbacks, peer_uid, received, ciphers, queued and v2, all taken from link. Callers then read those members, as link_version_of does when it checks link->v2 on a Connection. Any field on link_state that is replaced rather than mutated after construction would leave the copy out of date. v2 is a likely case if it is set during the exchange. That is probably the real hazard here.

I will drop view_link and its members and read through link everywhere. I could keep the copies and refresh them at the right moments, but that would add more places to keep in step, not fewer. Some of these members were pointers. peer_uid was a pointer to link->peer_uid, so report_admin's null check against it was probably always true, and it can read the value directly. In this file, local variables called link actually hold a Connection, which now reads badly next to the link member, so I am renaming them to connection. link_version_of then reads connection->link->v2.

Other places need the same update. administration_refusal and report_admin reach inits_connect, peer_uid and sock through link. The receive loop does the same for sock, inits_connect and conn_id. Connection's own exchange code also needs updating, and any other readers of the removed members still need a look. Tests should pin down that link_version_of returns 0 for an unknown id, 2 when v2 is set and 1 otherwise. They should also check that send_data and post_data still throw for an unknown conn_id and still deliver data on a live link.